When a recurring to-do is imported, its past occurrences whose due dates fall off the kept pattern each become a separate task of their own. Old history then fills the device with stray open tasks and uses up the limit on own tasks. Past off-pattern due dates should stay part of the series, with a note saying so. A series whose due dates split half and half between two patterns should also get a pattern instead of none.

Today `KeepOnDuePattern` treats every occurrence below the horizon the same way. If the kept pattern gives another day than the file's due date, the day is deleted from the series and its start goes into `own`, unless the file takes it out. The count of such occurrences also stops the pattern at `kMostOwnTasks`. Nothing compares against the date of the import. So a long series with a drift in the past turns into a pile of overdue single tasks, and those tasks can cut the pattern short before anything current is reached.

I want `TodoSeries` to carry `today`, the OLE day of the import on the device's clock, set in `Follow`. An occurrence whose due day is before it and off the pattern does not count toward the own-task limit. It is not made its own task. If the file deletes it or gives it apart, and the pattern has a day there, that day is still deleted. Otherwise the series stands for it, and `KeptTodo::standing` counts these so the importer can note them on the RRULE line. The header comment explains why: an open past to-do is the series' own due date. Separately, the pattern test becomes "at least half" but not zero. Then of two half-and-half patterns one is kept rather than none. The comments in both places need the same wording.

Tests need a fixed import day, so the clock has to be settable. Probably an environment clock drives `OleNow`, and the sweep passes an import day. A test should pin down four things: past off-pattern dates counted in `standing` and left out of `own`, future ones still becoming own tasks, past deleted dates still removed, and a 50/50 split yielding a pattern.